The dashboard's inventory card shows the stock valuation and a low-stock count. Products sold beyond their stock are valued at 0, so they quietly shrink that figure and nothing on the card says so. The card should also show how many such products there are, so the shortfall is visible.

Right now `refresh_data` fills `cards_[4]` with `money(k.inventory_valuation)` and a fixed note, "%1 items low on stock", built from `k.low_stock_items_count`. Products whose quantity is below zero are valued at 0 and left out of the valuation rows. The card therefore reports a smaller number with no hint of why. The KPI data now carries `oversold_count`, so the dashboard can surface it.

I keep the low-stock note exactly as it is. Only when `oversold_count > 0` do I append " · %1 sold beyond stock", so companies with no oversold goods see the same card as before. I am not adding a new card. The alert and the stock valuation report already give the details, and the card only needs the count. A short comment records why the count is there, since the valuation alone hides these products. I still need to check that the card's layout has room for the longer note.